Entries of the task file can name label files (text files of labelled times), but a run today treats the destination's markers as coming only from marks and source cue points. Several things follow from that. The check report and the JSON document cannot say which label file a marker came from, or how many of a file's labels survived into the destination. --update ignores label files, so editing one does not trigger a rebuild. Nothing stops the destination from being written over a label file. Label files should be first-class inputs: tracked, protected, and reported per entry and per marker.

Right now a Plan holds its markers as a plain vector of CuePoint. After they are sorted by frame, ties in task-file order, nothing records where each one came from. The metadata check works out the cue-point count as the number of markers minus the number of marks. Once label files add markers of a third kind, that subtraction is wrong. So I'll keep a MarkerOrigin alongside each marker in marker_origins. It holds the kind (mark, label file or cue point), the entry, which of that entry's label files it came from, and a single `at` field. For a mark, `at` is the task-file line; for a label, the line in its file; for a cue point, its id. The check can then count the cue-point origins directly, and the JSON can print an origin for each marker.

Several entries may name the same label file. I want it read once, so the Plan gets a list of LabelFileRead records. Each one keeps the NamedFile as the first entry that names it gives it, the number of labels, and the unreadable lines. Each Entry gets its own LabelFileUse list, in task order, holding the index into that shared list and how many of its markers end up in the destination. I could store counts per entry with no shared list, but then parse results and unreadable lines would be duplicated, and they would disagree if the file changed partway through. Labels are positioned like cue points: only those inside the entry's kept spans survive, and the marker cap applies. The resolver's span helpers should probably be shared between labels and cue points.

The destination has to be compared with label files in two places. RefuseClobbering needs a new failure for a destination that is a label file. The comment on DestinationUpToDate has to say that label files count, and that a missing one never leaves the destination up to date. I'm also declaring NamesOneFile here, so the destination can be compared with a name that may not exist yet. That covers the same existing file, even through links, or the same name in the same folder when neither exists.

Tests should cover these. A label file shared by two entries is read once, and each entry shows its own kept count. The origins line up index for index with the sorted markers, ties included. The metadata line's cue-point count ignores labels. --update rebuilds after a label file is touched or removed. A destination named like a label file is refused. JSON for tasks with no label files stays unchanged apart from the new per-marker length and origin.